When the stored preferences value cannot be parsed (a trailing comma or a cut-off string, say), the app quietly falls back to defaults. The next save then writes over the user's original value, and whatever they had set, such as muted names or the language, is lost for good. A damaged value should be kept as it was before anything replaces it. A save that does not reach disk should report that.

Blank-only muted names should also be dropped, because no process has such a name and they would show as empty rows.

Right now `Preferences::load` returns `decode(*data).value_or(Preferences{})`, so a failed decode cannot be told apart from an absent value. Nothing marks the file. `save` just calls `defaults.set` and returns nothing, so the next write replaces the damaged JSON and the caller never learns whether it landed. The settings layer already moves aside a whole file that fails to parse. Here, though, the file parses fine and only our one value is bad, so that path never runs.

I'll take `Defaults&` in `load`. When `decode` fails, I'll call `keepUnread(preferencesKey)` so the store copies the file aside before its first write, and loading itself still writes nothing. `save` returns the result of `set`, and false when `encode` gives nothing, so the UI can tell a change that holds only for this run. The header comments need to say this too.

Tests should pin down several things. Loading a damaged value must leave the file byte-identical with no copy made. When the copy's path is blocked, `save` returns false, the failure reason is `notWritable`, and the original is still intact. For blank names, I'll filter on `trimmed().isEmpty()`, which covers tabs and the ideographic space, but keep the name untrimmed: " exe:node" stays exactly as written, because trimming it could change which process it matches.